Many serialization sources each declare their stream tag and version constants under the same generic names, kTag and kVersion, inside anonymous namespaces. This makes it hard to tell which block a given tag belongs to, and it blocks merging or unity-building these files. Every file's tag and version constants should have a distinct, descriptive name. The bytes written must not change.

The ancestry panel splits file declares kTag = 105 and kVersion = 0 in an anonymous namespace. Write emits both before the per-slot splits, and Read checks them through CmnReadTagAndVersion. Other serializable classes use those exact names for their own values, including 106, 107, 97, 34, 35, 1, 7 and 11. Each definition is file-local, so nothing clashes today. Still, a grep for kTag gives no clue which block is meant, and if these sources are ever compiled together, for example in a unity build, the anonymous-namespace definitions collide. I could move every tag into one shared header, but that couples unrelated files. Prefixing each constant with its class role, here kAncestryPanelSplitsTag and kAncestryPanelSplitsVersion, keeps the values local and makes the names distinct.

The numeric values and the write order stay exactly as they are, so the stream format does not change. The same rename goes through the cell layout, cell data, panels settings, theme, generic data, highlight, ID allocator and page setup files. Each use must switch to its new name. A round-trip test should confirm that the bytes written match what was written before, starting with tag 105 and version 0, and that Read still rejects a wrong tag.